The Dialogs test fixture keeps a `Session&` member that it only uses to reach the document and, in one test, the character matrix. Remove that member and get both from the bench's session directly. The fixture then holds only what its tests use, in line with the reworked test helpers.

Right now the `Dialogs` fixture binds `Session& session = b.session()` and then initialises `doc` from `session.document()`. The only other use of `session` is in the matrix editor test, which takes `session.matrix()`. The shared helpers are being reshaped into free functions that each call `app.session()` where they need it, so a stored session reference in this fixture no longer matches how the rest of the test code reaches the session. The simpler route is to drop the member and call `b.session()` at each use: once for `doc` and once inside the matrix test.

Member order still matters. `b` is declared first, so `doc` can still be initialised from `b.session().document()`. The `dialogs` and `list` members stay as they are. I should search the file for any other use of `session` that would stop compiling. Behaviour does not change, so the existing dialog tests passing unchanged is the check I want.